The meter's views (replica, bar, reading box, trace) and the chart repaint on a fixed ceiling of ten times a second. Under a steady stream of frames that is more repainting than needed. They should refresh shortly after a change and at a slower steady pace while frames keep coming, so repainting costs less.

Today this header fixes kViewRefreshPeriod at 100 ms and describes it as a ceiling: the views are brought up to date at most this often, however fast frames come. The chart surface comments describe a similar ten-per-second limit. Under a continuous stream that rate is spent repainting all the time. The pacing rule is shared between the window's views and the chart, so I want it in one place, base/RefreshPace.h. There it becomes a delay after a change, kViewRefreshDelay, plus a longer stream period, kStreamRefreshPeriod. Keeping a separate hard-coded number here would let the two drift apart. So I keep the name kViewRefreshPeriod for existing users but define it as base::kViewRefreshDelay, and I reword the comment to say it is a delay after a change, with the stream period taking over under a steady stream.

Other places have to follow. The window gets a viewPace_ RefreshPace on its clock. The chart gets its own pace and a refresh-driver hook, so a window that refreshes all its views in one pass can paint the chart with the rest. Users of kViewRefreshPeriod still need a look, because its meaning shifts from a minimum interval to a delay. A test should pin down three things with a fake clock: a lone change refreshes after the delay, a steady stream settles at the stream period, and a burst of changes coalesces into one refresh.